Save & Exit writes its command to the Zarnel and gives no message, even though the modem answers. The user cannot tell whether the settings were saved. The button should wait for the answer and say in one message whether the save was confirmed, refused, or left unconfirmed, and what to do next. The message classification the tests use must recognise these new messages.

Today cmdSave_Exit_Click sends the save command, hides famSetting and re-enables cmdSetting, and that is all. The modem's "OK" or "ERR" ends up in the hidden receive box. I am going to collect the first line of the reply, waiting as long as for a status reply, and turn it into a message. "OK" means saved. "ERR" means refused. Anything else, or silence, means not confirmed. If the port is closed during the wait, no message is given, because a lost device already reports itself. The classification enum in this header needs two new kinds, SaveConfirmed and SaveNotConfirmed, placed before Unknown so the soak test can tell the new texts apart.

The lost-device text "Press Close, then Open…" is presumably meant to classify as PortNotOpen, since it reports a closed port. I am widening the comment on that kind to "(or lost)" for that reason. The classifier itself still needs checking to confirm it matches on that text. Tests should pin each outcome to exactly one message: acknowledged, refused, silent with its wait in ms, and hangup.